A temperature a tiny bit below zero, such as -0.000004 degrees Celsius, rounds to zero when shown. It should read plainly as "0 C" in the value text and the state description, never as a negative zero.

The data rows for texts_sayTheStateAndItsPoints already cover many points: tin melting shown as "449.54258 F", absolute zero as "0 K" and "-459.4 F". None of them covers a value just below zero that rounds to zero. I suspect the formatting keeps the sign through rounding and prints "-0 C". The fix probably belongs in the number formatting in another file. It should normalise a zero result after rounding, not clamp or special-case inputs. A clamp would hide real negatives like -459.4 F.

I am adding a Celsius row at -0.000004. It expects "0 C" and "Iron: solid at 0 C (melts at 1535 C, boils at 2750 C)", with an empty transition text, because nothing happens to tin there. This pins down both the value text and the sentence that embeds it. The existing "0 K" row, built from -273.0, should keep passing. It shows whether the zero handling also holds in Kelvin.